The step that merges the three CRC lanes in the lane-combining code is hard to read. It builds two 128-bit carry-less products inline, one per lane with its own constant, then XORs and narrows them, and all of this is spread over several long lines of intrinsics and casts. I want the combine step to read as what it is, "shift lane 0 by one constant, shift lane 1 by the other, fold, add lane 2", with no change in results. The signature of ThreeLanes also runs past the line-length limit and should be wrapped.

Today, inside Lanes<L>::Take, after the three hardware CRC lanes run, the code turns c0 and c1 into __m128i with _mm_cvtsi64_si128. It carry-less multiplies c0 by kTwo and c1 by kOne with _mm_clmulepi64_si128 selector 0, XORs the two 128-bit results, takes the low 64 bits, and feeds them to crc32di starting from 0 before XORing in c2. The maths is fine. The trouble is that the same three-intrinsic pattern appears twice, wrapped in casts, and hides the simple structure the comment above describes.

I'll pull the carry-less product of two 64-bit scalars into a small inline helper, Multiply, marked target("pclmul") so it can use the intrinsic and be inlined into the sse4.2,pclmul caller. The helper returns the low 64 bits of the product. XORing two narrowed products gives the same low 64 bits as narrowing the XOR, so the value passed to crc32di does not change. The remaining question is whether dropping the upper half loses anything. The inputs are 32-bit CRC values and 32-bit constants, so each product fits in 63 bits, as the comment on the helper will say, and the upper half is always zero. If a constant ever grew past 32 bits this would quietly truncate, so the comment matters. I'll also wrap the ThreeLanes signature to fit the line limit.

Nothing else depends on this. A test should check that the combined CRC for a 4096-byte buffer, and for lengths that hit each run size (1360, 336, 80) plus odd remainders, matches the single-lane OneLane result and a known reference value. That pins down that the refactor keeps outputs exactly the same.